Uploading a file today means reading the whole picture into memory before it goes out. Large files cost that much RAM, and a path that names a FIFO or a device can hang the app forever. Uploads should stream a file straight from disk and refuse anything that is not a regular file. Any failure to build the body should come back as a readable "E:" message instead of a broken request.

Right now vUploadRequest holds only a QByteArray. prepare(url) builds a QNetworkRequest with Content-Length, Content-Type and a transfer timeout, and it returns the multipart pieces for vHttpPost. The sender is moving to vCurlPost, which takes a URL, raw header lines and a body. So Prepared should carry a list of complete header lines and the body from vMultipartForm, and drop QNetworkRequest and the timeout accessors. I still need to look at whether anything else calls transferTimeout or setTransferTimeout. I'm adding a constructor that takes an open QSharedPointer<QFile>, and form() will pass either the file or the bytes to addFile.

Choosing a boundary now means reading the file through, and that read can fail, or the file can change size in the meantime. So prepare() calls chooseBoundary, stops early and puts its "E:" text into Prepared::error, which the sender then reports. The new openFile check refuses a path that exists but is not a regular file before it ever opens it. It opens the file Unbuffered for reading and reports errorString if that fails. Tests should pin down the refusal of a FIFO or directory, the header order, a Content-Length equal to the body size, and the error path when a file shrinks.